When a comparison column is added to RecordText, nothing forces the results window's row for the user to follow, and the header's note on where to add a column leaves that place out. The header also pulls in the whole text-file contract when it only needs the result type.

The header's note tells whoever adds a column to touch the enum, the record and ComparisonModel's titles. It leaves out kRecordTexts and the user's row in Vysledky_Form. Today Form_Activate builds that row as a positional SystemRecord of processor, score, graphics card and memory texts. A new column there would probably still compile and shift every later text into the wrong column. That row is being moved to a per-column switch with no default, filled by looping over kRecordTexts. So the note should name kRecordTexts and the results window. It should also say that the record, the titles and the user's row are switches that fail to build without the new case. I still need to check that the build turns the missing-case warning into an error; otherwise "does not build" overstates it.

The include of contract/TextFile.h is there only for FileResult, so it becomes contract/FileResult.h. Files that used LineReader or TextFile through this header now have to include them themselves, as the systems database and its fuzzer do. Others may need a look. A test should pin down that each of the user's texts lands under its own column title.